A page control (the on-page buttons that drive the game the way keys do) that is held while the options screen closes correctly does nothing. The problem is that after it is let go, it stays dead: pressing and holding it again still does not walk or turn. A fresh hold after release should work normally, and the page controls' behaviour should be covered by a test.

In hold_page_action, each hold keeps several flags. down follows the button. begun and fresh are set by a press and stay set. The spent flag probably gets set when presses are forgotten as the options screen closes, so a hold carried across that moment is ignored. Nothing ever clears spent, though. Once a control is spent, releasing it and holding it again leaves it spent, and the action never fires again. The fix is to clear spent on release while keeping it through a continued hold: spent stays true only while it was already true and the control is still down. A release therefore restores the control for its next hold. Clearing spent on every press instead would revive the hold that is still carried across the screen closing.

The test should pin down the whole page-control path. A start request on the title card ends the intro after one tick. A hold that begins and ends between two ticks turns the heading exactly once, by 0.1. A forward hold that survives forget_all_presses leaves eye_x and eye_z unchanged over several ticks. Releasing it and holding again then moves the eye on the next tick.